Each animated export that writes frames on a worker repeats the same setup: take a snapshot of every frame, size the progress to the frame count, read each frame once with a step of progress, and report when a frame cannot be read. This should live in one shared place so every animated format gets the same progress, cancel and error handling. Long lines in the export commands should also be rewrapped.

Today OnSaveAnimationHtml does all of this inline. It takes the frame snapshot, sets nSteps from FrameCount(), and passes StartExport a lambda that builds a CSnapshotFrameSource over the snapshot. That frame source has a callback that calls steps.Step(). If ExportAnimationHtml fails, the lambda sets "a frame could not be read". The other animated writers, probably GIF and the cast or terminal export, likely need the same wrapping. That still needs a look. I want one private helper that takes the path and a writer working on an ostream and an IAnimFrameSource, and handles the snapshot, the step count, the per-frame source and the error message itself. I use std::function rather than a template because the helper is a private member declared in the header, and its body belongs in the source file. That means adding <functional> and a forward declaration of IAnimFrameSource. While I am there I rewrap AskPictureTarget and the long call sites to the line width.

For edge cases: when TakeFrames returns null, the user has already been told, so the helper should return without starting a job. A Step() that reports cancellation has to end the write, as it does now. The frame source stays alive for the length of the writer call, and each frame is read only once. A test should check that the progress steps equal the frame count, that a failing writer reports the frame-read error, and that cancelling midway leaves the job cancelled rather than failed.